Writing a line to a delimited file is meant to be refused with status 35 when the line holds its own terminator anywhere but at its end, because that line would read back as two lines. Today that refusal rests on a note taken while fields are put into the line. The note can miss a line filled some other way, and it can carry over to a later write. I want the refusal to depend only on the bytes actually written. Per-descriptor read-ahead and write-behind lookups should also stop scanning every slot on each read and write.

At present `field_to_line` keeps a file-wide flag, `g_line_refused`. It clears the flag when a field starts at the beginning of the buffer. After each field it scans that field's bytes with `holds_byte` for `line_terminator(kind)` and sets the flag on a hit. `write_file` checks the flag, and `read_file` also clears it before `read_line`. So the decision tracks how the line was built, not what the line holds. A record buffer filled without `field_to_line` never gets checked. A flag set while one line is being built can also outlive that line if the line is never written, for example when the next line starts somewhere other than `buffer()`, or when another file is written in between. It is shared state that has to be reset in several places.

I am dropping the flag and checking at write time instead. For a delimited kind, `write_file` already works out `n` from `record_buffer().length()`, capped at `kRecordBufferSize`. I move that computation ahead of the check and scan the first `n - 1` bytes for the terminator. I leave the last byte out so that a line ending in its terminator is not refused. A line of length 0 or 1 never splits. This way the check sees exactly the bytes that `put_bytes` sends. Because a whole line is now scanned on every write and not field by field, `holds_byte` matters more. I widen it from the eight-byte SWAR trick to sixteen-byte vector compares with `pmovmskb`. Below 16 bytes it stays a plain loop. From 16 bytes up it compares full chunks while `i + 16 < n` and then one last chunk ending exactly at byte `n`. That chunk may overlap bytes already checked, but it never reads past the end. The builtin ties this to x86 with SSE2, which probably matches the build target, but that still needs a look. I also mark `put_quoted` and `quoted_to_word` noinline, to keep the hot field path in `field_to_line` small now that it has lost its scan.

For the lookups, `find_ahead` and `find_behind` loop over `g_ahead` and `g_behind` on every call. I give `OpenFile` two pointers. `take_descriptor` sets both to null, and `forget_descriptor` resets the whole entry. `claim_behind` records its slot, and `claim_ahead` records the slot it takes. The read-ahead pointer can go stale: `free_ahead` may settle a slot and hand it to another descriptor while the old descriptor's entry still points at it. So `find_ahead` only trusts the pointer when the slot is `used` and its `fd` matches.

`find_behind` returns the pointer without such a check. I still need to confirm that a write-behind slot is never reassigned while another descriptor points at it, or else add the same guard there. The forced fallback to `g_ahead[0]` when every slot holds unread pipe bytes still gives that slot away, as before. The pointer check keeps the earlier owner from reading the new owner's bytes.

Splitting `free_ahead` out of `claim_ahead` lets the three ways of finding a slot (an unused one, a settled victim, slot 0) share one setup step that fills in `used`, `fd` and the positions and records the owner.

Tests should pin down several cases. A delimited write whose field holds the terminator must give `kFieldHoldsTerminator`. A line whose only terminator is its last byte must be written. The scan should be probed at lengths around 15, 16, 17, 32 and 33, with the terminator at the first position, at chunk edges, and at `n - 2`. Also test a refused line followed by a clean one, and interleaved writes to two files. On the lookup side, test more files read at once than `kAheadSlots`, so that slots are handed over and earlier descriptors still read correct data. Also test closing and reopening a descriptor number, so that it starts with no stale buffers.